Two benchmark tools each carry their own copy of the loop that feeds video frames to the barcode reader one at a time and keeps the first code it reports. The percentile helper is also defined twice. The copies can drift apart, so both tools should share one scanner reading and one percentile.

Right now, in this main, each scene builds a BarcodeFrameReader and connects codeRead to a lambda that keeps only the first code. It then offers each frame in turn. It pumps the event loop with WaitForMoreEvents for up to 5 ms while isBusy(), runs one more processEvents, and stops once a code is in hand. The other tool runs the same loop into `told` and stores value_or(QString()). Both percentile copies, one in the benchmark main and one next to zxingDefaults, use the same nearest-rank method. I'll move the scanner loop into a shared function that returns std::optional<QString>. Here oursSheet becomes const, and the other tool takes value_or(QString()) of it. The reader has to stay scoped inside that function so it is destroyed before the ZXing comparisons, just as the inner block does now.

Percentile moves to its own shared header. The header that loses it can drop <algorithm> and <cmath>, though something else in that header might still need them, so I should check. Files that used percentile through that header now need the new include, and both tools get it. A test should confirm the shared function returns the first code and not later ones, returns nothing when no frame decodes, and that percentile still gives 0 for an empty input and the nearest-rank value, with the rank clamped to at least 1.